The sprite and sheet build reads numbers as floats and simply truncates them to integers. So "12.7" in a colour silently becomes 12. A fractional tile index or tile size is quietly rounded down. A sprite's size, or a sheet's width and height, can be zero, negative or absurdly large with no complaint, and can end up as a broken or enormous image. Every count, size, index and colour channel in these source files should have to be a whole number within a sensible range. Anything else should fail with a message that names the field that is wrong.

Today every integer field goes through ParseNumber, which returns a double, and the result is cast straight to int. The checks after that are patchy. ParseColour rejects channels below 0 or above 255 but takes fractions and truncates them. LoadSpriteGrid's "size" line has no check at all near the parse. In BuildSheets, the sheet's own width and height are cast and handed to Image unchecked. The tile sizes are only tested for being positive and for dividing the sheet. The tile index is range-checked after truncation, so "3.9" counts as tile 3. A very large or non-finite double cast to int is also undefined, so the cast itself is a hazard, not just the missing checks.

The root cause is that there is no single way to say "an integer between these bounds". Each call site parses a float and then hand-rolls whatever check its author remembered. I want one helper, ParseIntegerIn(word, low, high, where, what). It rejects anything that isn't a whole number, rejects anything outside [low, high], and names the field in the error. I still need to check whether something like it already sits beside ParseNumber. If it doesn't, I add it there so other loaders can use it. Adding an integrality test at each of the existing checks would fix the symptoms, but it would leave three slightly different copies of the same logic.

Open-ended fields need limits. Sheets in the game are a few hundred pixels wide and tiles are 32 or 64. So I set a file-local kLargestSheet of 4096 and a kLargestTile of 1024 as ceilings. Those are generous enough not to get in the way, and tight enough that a typo can't ask for a giant allocation. The lower bound for all sizes is 1, which covers the old tileW/tileH <= 0 test, so that part of the divisibility condition can go. The "sheet is not a whole number of tiles" message stays for the modulus check.

The tile index's range depends on the current sheet: 0 up to across times rows minus one. That is only sound because a tile line is accepted only when fileName is set, meaning a sheet line has already passed the divisibility check. Because both dimensions are at least 1 and the tile must divide the sheet, across and rows are each at least 1, so the upper bound is never below 0. The largest product is 4096 by 4096, which fits in an int. The hex colour path is untouched. Only the r g b form changes, and each channel gets its own name (red, green or blue) in its error.

Tests should cover the following. A channel of 255 passes, 256 fails, and 12.5 fails. A sprite size of 0, of -1, or above 1024 is rejected. Sheet width 4096 is accepted and 4097 is rejected. A tile index equal to the last cell loads, and one past it fails. A fractional index fails. A tile width larger than the sheet still reports the whole-number-of-tiles error.